When the batch analyses a recorded fit and that analysis dies (for example, it is killed), the configuration's run must stay exactly as it finished. Its standard output and results file must match what vbsfit writes on its own, and no stray stderr file may appear. The runs table should still say the run succeeded with exit status 0, leave the numbers empty, and carry a message saying the fit's numbers were not recorded and which signal ended the analysis. Later configurations must still be analysed normally. The batch must exit with status 1 and list the unrecorded run in its error output.

The runner is moving the analysis of each recorded fit out of the batch process into worker processes that carry the process name `vbsfit-analysis`. It is also keeping each run's standard error in a memory file, written into the run's directory only when the run actually writes to it. That split brings a new way to fail. A worker can die while it reads a record, and the batch has to decide what this means for the run it was analysing and for the runs after it. I want a test in the batch-control suite that pins this down from the outside.

The behaviour I want fixed is this. A dead analysis says nothing about the fit itself. The run's row stays "succeeded" with exit status "0", and `wmol1` stays empty because there are no numbers. The message reads "vbsfit-batch: the fit's numbers were not recorded: its analysis ended by signal 9 (Killed)". `batch.err` carries a "  not recorded: OLE2_OH/0.1/allgas (exit status 0): " line with that same text. The batch exits with 1, because a fit without its numbers is not complete. The next configuration, OLE2_OH/0.1/no6, must get a worker of its own and end with its numbers and an empty message. That shows one lost worker does not poison the rest of the queue.

The hard part is killing the analysis at a known moment without hooks in the production code. I plan to make the record file `fit.dump` a FIFO before the batch starts. I open its read end non-blocking first, so the run's open for writing can go ahead. The test drains whatever the run writes, and it treats a zero-length read after some data as the run closing its end. Once the run is done with the FIFO, the analysis that opens `fit.dump` to read it should wait there, since no writer is left. That gives me time to find it and send SIGKILL. I run the batch with `-j 1` and the tags `allgas,no6`, so there is one run at a time and a second configuration comes after.

To find the worker I scan `/proc` for a process whose parent is the batch and whose name matches. I parse `stat` by taking the name between the first '(' and the last ')', so odd characters in a name cannot shift the fields. I then read the parent pid after the state field. If no worker turns up before the deadline, I kill the batch itself so `waitpid` cannot hang, and the expectations report what went missing. The drain loop polls in 100 ms slices and shares one `kReachTimeout` deadline with the search, so a stuck run fails instead of blocking.

Next I check that the run itself is untouched. I move the batch's `FITS` directory aside and run vbsfit directly in the same working directory. Its standard output must equal the run's `stdout`, and the two results files must be byte-identical. The run's `stderr` file must not exist, which checks the new rule that an empty standard error leaves no file behind. The batch test on byte-identical runs gets the matching assertion, so both tests hold the same rule.

The other runner changes are the worker pool, the closing of inherited descriptors in the child, and the memory file for standard error. They also need the parallel-analysis test that checks that rows and pages stay per configuration. This test only needs `poll.h` for the drain loop and `cstdio` for `sscanf`.